Closing a window with a grid whose column widths fill the available room can crash. While the grid is being torn down, its viewport still sends resize events, and the event filter asks the half-destroyed grid for its viewport. Windows should close cleanly every time.

GridWidths watches the grid's viewport for resize events and calls fillRoom() when the viewport is resized. In eventFilter it decides whether an event is from the viewport by asking m_grid->viewport() on every event. During destruction of the QTableView the viewport outlives the view's own part, and it still delivers events to the filter. At that point asking the grid for its viewport is no longer valid. The fix is to remember the viewport pointer once, in the constructor, and compare against that stored pointer. I only compare it and never call through it, so a const QObject* is enough. The header gains the member with a comment explaining why it is kept.

Checking that the grid is still alive first would not help, because the grid is already partly destroyed when these events arrive. The same teardown problem appears in the dialog, where a field losing focus during deletion signals a window that is already half gone. So I also give Dialog a destructor that blocks the signals of its child widgets.

A test should build a dialog with a filled grid, give an edit the focus, and delete the dialog, preferably under the sanitizer build, expecting no crash.